When a loop is saved with an empty filename, its default name is built from the current time to the second plus the loop number. Two loops can hold the same number, for instance when one is added after another was removed. If both save within the same second, the second save overwrites the first file. Each loop should keep its own file.

Today, when save_loop gets an empty filename, it formats a local timestamp down to the second. It then builds "qm_<stamp>_loop<NN>.wav" from that and _index. It never checks whether that name already exists. Loop numbers are probably reused once a loop leaves, so two live loops can share _index. Both then produce the same name within one second, and the second save silently overwrites the first. Adding finer time resolution would only shrink the window, not close it. The name is already relative to the current directory, so I can probe it with access(F_OK). If it is taken, I try "-2", "-3" and so on before the extension, up to n < 100, so the loop cannot run forever. This needs unistd.h. There is still a gap between the probe and the open, but that is acceptable for this use.

The existing test checks the timestamped name in a temp directory. I'll create a twin loop with index 3 and save both back to back. The filename pattern will also accept an optional "-2", and the test should expect two matching files. There is a small chance the saves straddle a second boundary, in which case neither file gets the suffix. That is fine, because the test only counts files.